Buttons drawn with the kit's button function have two problems. There is no way to give them a different fill while hovered or held. Also, pressing Escape in the middle of a mouse press drops the press, so releasing the mouse does nothing. A started press should still complete on release, and callers should be able to set an optional hover fill.

In draw_button, the fill passed to paint_frame is always spec.fill, whatever the hover or held state. The only hover feedback in the button's frame today is the one-pixel expansion when expand_on_hover is set and the button is enabled. I'm adding an optional hover colour field to ButtonSpec that defaults to 0. The button uses it only when it is non-zero and the button is hovered or held, so existing callers look the same as before. I decided not to tie the hover fill to the enabled check the way the expansion is tied to it. That is a deliberate choice, and I should confirm it is what we want for disabled buttons.

The Escape problem comes from ImGui keyboard navigation. Cancel clears the active id, so ButtonBehavior never sees the release. While held is true, I'll set the Cancel bit in GImGui->ActiveIdUsingNavInputMask so navigation leaves the active item alone. I prefer this to filtering Escape globally, because it only affects a press that is actually in progress. A test should press the mouse on a button, send Escape, then release, and check that the press is reported. It should also check that the hover fill appears only when it is set.